The main window only takes a file through the "..." chooser. A file named when the program is started is ignored, and dropping files on the window does nothing. Both should load a single file exactly as if it had been chosen. Several files or a folder should go to whatever opens collections; until that has its own window, the first file among them should load. A click that arrives while a file is being worked on is already ignored, and a drop that arrives then should be ignored too. Screen readers should get real names for the "..." button and the picture. A path too long for its label should stay readable.

Today BTcarga_Click does everything in one block. It sets Module1::RutaArchivo from RutaElegida or the application folder and calls mChooser. If Opcion[kResultado] is zero it returns. Otherwise it copies the path into RutaElegida, sets a pathTaken flag, fills LRuta, shows FRespera, yields with DoEvents and loads. The catch hides FRespera and calls showUnknown only when pathTaken is set, then shows the failure. The only way to get a path into that sequence is through the chooser, which is why the command line and drops have nowhere to go.

I'll split the sequence in two. BTcarga_Click keeps the chooser part in its own try and shows any failure from it directly. It then calls a new loadFile(path) when the result is non-zero. loadFile sets both RutaArchivo and RutaElegida, so the chooser opens next in that file's folder, and runs the rest of the old load. Inside loadFile a path is always present, so pathTaken goes away: any failure there shows showUnknown and then the failure, as the old code did once the path was taken. loadFile checks isBusy itself because it is now reachable from outside the button.

On top of that, openFiles(paths) decides what to do. It ignores an empty list or a busy window. A single entry that is not a directory goes to loadFile. Anything else goes to a CollectionOpener, a std::function settable like the chooser so tests can capture what it gets. There is no collection window yet, so the default opener loads firstFileOf(paths). That helper, in a new ways_in unit, picks the first non-directory entry. Failing that, it takes the first *.dat in the first folder that has one, by name and ignoring case, and otherwise returns the first entry. The same unit holds givenFiles, which makes command-line arguments absolute against the current directory and cleaned, so "sub/../a.dat" becomes a plain path. It also holds openGivenFiles, which posts openFiles with a zero-delay timer so the load happens once the window is up and not while it is being built.

For drops I set acceptDrops and override dragEnterEvent and dropEvent. Both take their paths from droppedFiles, which returns nothing at all if any URL is not local: a mixed drop is refused as a whole rather than half-loaded. Both refuse while busy, which covers a drop landing during the DoEvents yield. I force CopyAction, because a source told its files were moved may delete them. The actual openFiles call is queued with QMetaObject::invokeMethod, so the drop returns to the source program before any loading or message box.

The smaller parts: LRuta becomes a PathLabel in place of plainLabel. That is probably what keeps a long path's file name in sight, and the chooser test with a path past 260 characters with blanks in every folder name should confirm it. installAccessibility is called in the constructor, BTcarga gets the accessible name "Elegir archivo" in place of "...", and Picture1 gets "Arcade <-> Emu Pc". The header needs the new declarations, and its class comment should mention drops and outside files.

Tests should pin down several things. A given file is not loaded synchronously: LRuta is still empty right after openGivenFiles and only later shows the type. "sub/../a.dat" resolves and loads as "BGA, Arcade" with no box. A missing file ends as "Otro. Desconocido" with one box. Afterwards the chooser starts at the given path. For drops, cover one file, two files, a folder, a list that includes a web address, and a drop while busy. Check what loads and what reaches the collection opener in each case.